The shipped language file test checks the conversions in the menu, macro and profile format strings, but not in the window's message-box texts: apply, save, switch, rate, restore, backup and help failures. A translation with a wrong or extra conversion there would go unnoticed until a message is shown, and could print garbage or crash. Those texts should be checked the same way.

The test FormatsHoldExactlyTheConversionsTheProgramFills walks a table of language keys, each paired with the argument kinds the program passes, and checks that the shipped text holds exactly those conversions. Today the table covers only keys such as MacroCountFormat, MacroDelayFormat and ProfileFileFormat. The message texts the window fills in at run time are left out. Their keys probably live in the window messages header under the message namespace, so a mismatch there is not caught.

I'm extending the same table rather than writing a separate test, so that every format string goes through one check. I'm taking the keys from the header's constants, not from string literals, so a renamed key breaks the build instead of quietly testing nothing. For each key I still need to check the call site for the argument kind. Most pass text, such as a file name or an error. SwitchFailed looks like it gets an integer, probably a profile number. The test should pin down, for each of these nine keys, the exact number and kind of conversions.